The config parser for the "splicer" spec accepts very large image dimensions such as image=65535x65535 without complaint. That size should be rejected as a bad value, counted as a parse error like other invalid values, and leave the default image size in place.

Today the BadValues parse case feeds several invalid settings (model=256, version=-1, image=640, image=0x10x20, bus=99, unplug_after=0) and expects six errors, with imageWidth and the other fields left at kDefaults. An image with zero or malformed dimensions is already refused, but a well-formed yet huge size like 65535x65535 probably passes the parser's checks. Those checks likely cover format and zero values but have no upper bound, or the bound is computed in a way that overflows. Such a size could drive oversized buffers later, so it needs rejecting at parse time.

The image-value parser probably needs an upper limit on width and height, and possibly on their product. The exact maximum is in the parser and still needs a look. In the test I append image=65535x65535 to the BadValues string and raise the expected error count from 6 to 7. The existing assertion that imageWidth stays at kDefaults.imageWidth then confirms that the oversized value does not overwrite the default.